The main window's live controls do nothing today. Connect, Disconnect, Capture, Record, Stop and the write-to-flash command appear in the menus and toolbar, but clicking them has no effect. The Online and Offline radio buttons do not switch modes. Frames from the acquisition worker are never drawn in the live display. A user can build and edit configurations offline, but cannot reach a sensor, acquire images or profiles, record, or write settings to the device. The live workflow needs to work end to end again, with received frames shown as they arrive.

The constructor already creates `tcpThread` as a `TcpThread` owned by the window. A comment there says its frame signals only reach the window once the live display exists. Right now nothing subscribes to `ImageReady`, `ProfileReady` or `ProductReady`, so every frame the worker produces is dropped. In `createActions` the six live actions, `connectAction` through `writeAction`, are built with `make` and given icons and tooltips but are never connected to anything. The comments there and near `setupSettingsPanel` say the online/offline buttons and the live commands wait for the connection and capture flows. So the job is to wire up flows that the header now declares: `connectSensor`, `disconnectSensor`, `updateOnline`, `captureImg`, `recordImg`, `stopImg`, `writeToSensor`, and the three frame slots `loadImage`, `loadProfile` and `loadProduct`. The bodies of these slots live in the new tavilon_live.cpp and tavilon_frames.cpp. This file only hooks them up.

The frame signals come from the worker thread, and the slots touch widgets. That makes the connection type the key choice. I make the three frame connections explicitly `Qt::QueuedConnection`. An automatic connection would probably behave the same, because it checks thread affinity when the signal is emitted. But the explicit flag documents the intent, and it stays correct even if `TcpThread` emits from code whose affinity is surprising. This brings a buffer-lifetime question. The signals pass raw pointers (`unsigned char*`, `int*`, `short*`, `float*`), and the queued slot runs later, on the GUI thread. The worker must not reuse or free those buffers before the slot reads them. I still need to check how `TcpThread` manages its buffers, probably with double-buffering or by waiting on the GUI thread. The header also says parameter exchange only happens while no acquisition runs, which limits when the camera is shared.

Both `rBOnline` and `rBOffline` go to the same `updateOnline` slot on `clicked`, not `toggled`. `clicked` fires only on user action, and only once per click. `toggled` would fire twice per switch (once for the button turning off, once for the one turning on) and also on programmatic changes. A single slot that reads which button is checked keeps the mode logic in one place. The action connections use `triggered` like the file actions next to them, so menu entries, toolbar buttons and shortcuts all land in the same slot.

The header also declares `setControlActions` with a `ControlState` of `NotConnected`, `Connected` or `Acquiring`. Which actions are enabled is therefore handled in the live slots, not here. In the `NotConnected` state, an accidental trigger of Capture or Stop should be blocked by the disabled action rather than by a null-pointer crash in the slot.

A test should check that each live action and both radio buttons call their slot. It should also emit `ImageReady` from a thread other than the GUI thread and confirm that `loadImage` runs on the GUI thread. Finally, it should confirm that a switch between Online and Offline calls `updateOnline` exactly once.